The app can only use the catalogue's message_db.db in the documents folder. That file belongs to the catalogue, so there is nowhere to keep data that is ours, such as resume positions. We want a second database of our own in the user's data folder. It should be created on first use and have its schema brought up to date. Reads and writes to it should follow the same rules as catalogue operations: queued, run one at a time on the database thread, in issue order with everything else, with results delivered as futures. Tools and tests that point at a catalogue file should get our database beside it.

Right now SqlManager holds one path, and the DatabaseWorker is built with a single Connection. Every submit goes to that one connection. runBatch opens the connection once for the whole batch. Before the first write it begins an IMMEDIATE transaction that the whole batch shares, and compound writes run inside savepoints. Nothing in this design lets an operation say which file it means, so adding our own database means adding that choice all the way down.

I could give our database its own SqlManager with its own worker thread. That breaks the promise in the header comment: operations run one at a time, in the order issued. A caller that reads a resume position and then touches the catalogue would get no ordering between the two. So I keep one worker and give it a list of connections. Each Operation carries a database index, and SqlManager exposes a private Database enum with Catalogue = 0 and UserData = 1. The catalogue connection goes first and ours second, this one built with the user-schema migrations. submit takes the database as a defaulted last argument, so every existing catalogue call stays as it is. The new userRead and userTransaction templates pass UserData. openUserData is a read that returns PRAGMA user_version, which forces the open and migration and reports where the schema ended up.

In runBatch the open check and the shared transaction become per connection. Before, a failed open failed the whole batch. Now it fails only the operations aimed at that connection, and a broken user database cannot sink catalogue writes in the same batch. The shared flag becomes a vector indexed by connection. A connection's transaction begins lazily at its first write, and the commit or rollback at the end of the batch has to handle each connection on its own. An index past the end of the list becomes an error on that operation rather than undefined behaviour.

The constructors form a chain. The default one uses getDatabasePath() and getUserDataPath(); the latter is the data directory joined with userdata::fileName. The one-path constructor puts our file in the catalogue file's folder, so existing tests and tools keep working without touching the real user folder. A new three-argument constructor sets both paths explicitly. The header's doc comments need updating to describe two files.

Tests should check several things. openUserData on a fresh folder should create the file and report the latest schema version. A catalogue write and a user write issued in the same batch should both commit. A failing user compound write should roll back alone and not undo the catalogue work. A user database that cannot be opened should fail only user operations. The one-path constructor should place the user file beside the catalogue.